The frame-timing benchmark already measures several busy scenes: plain enemies, the stage-1 boss's turrets and ring makers, and the stage-3 boss's hard barrage. It says nothing about white ghosts firing their rings or UFOs sweeping beams and dropping bombs. Those enemies fill the screen with objects of their own kinds, and no figure shows what they cost per frame today. I want the benchmark to also report the update cost and the drawing cost of a scene with several ghosts and several UFOs active together, plus the average number of live objects per frame, alongside the other rows.

The benchmark's main runs a set of scenes one after another, each timed over kFrames frames. The stage-3 barrage scene splits the update passes from the drawing and counts live attack objects, and the boss appearance comes after it. The header comment lists the scenes in the order they run. Nothing in it drives KIND_GHOST_WHITE or KIND_UFO with their attacks on, so their ring and beam paths are never timed. I add a scene of the same shape between the barrage and the boss appearance.

Both kinds need motion tables before they animate or draw. The benchmark resolves a kind's motion through kindMotionSlot, so I fill two table slots, 14 for the ghost and 15 for the UFO, using FillMotionHeadersKind15/FillMotionFramesKind15 and FillMotionHeadersKind19/FillMotionFramesKind19. I save each kind's current slot and put it back afterwards so later scenes see the same state. Whether slots 14 and 15 are free at this point in the run still needs a check against the slots the earlier scenes use.

I seed eight enemies by hand in enemySlots 1 to 8, four ghosts and then four UFOs, instead of going through placement. Each one is cleared to EnemySlot{}, gets placementIndex NO_SLOT so no placement entry is involved, ENEMY_NORMAL state and 100 life. Ghosts get patternArg 1 for the ring attack and pattern 1 so they are awake. Their E_TIME values are staggered at 100 + 40*k so their rings do not all fire on the same frame. UFOs get patternArg 3 with E_TIME 0 so the beam starts at once. They are spread 200 apart horizontally around the player, ghosts 120 above and UFOs 260 above. Each trail array is filled with the start position so the first frames draw no stray streak from the origin. What those pattern and patternArg values mean comes from the enemy code and is worth confirming against the update routines. player.muteki is set to 30000 so bombs and rings never kill the player mid-run. I clear attackObjects first so leftovers from the barrage do not inflate the count.

Each frame advances G_TIME, times UpdateEnemies plus UpdateAttackObjects as the update cost, then times drawing into screenStage: DrawEnemies and every live enemy-side attack object through DrawEnemyAttackObject. The live-object count is summed outside both timed spans so it does not skew them. Afterwards I reset the blend mode, clear muteki, zero enemySlots and attackObjects, and restore the two motion slots. That keeps the boss appearance that follows working from the same state as before.

Reporting adds two rows, one for update and one for drawing, and a line with the average objects per frame, placed right after the barrage rows. I also update the header comment so its list of scenes stays in run order.

To check the scene is doing what it says, the average object count should be clearly above zero, which shows the rings and bombs actually spawn. The drawing times should be non-trivial. A run should finish with the boss appearance rows unchanged in character, which tells me the cleanup restored the state it depends on.